The login dialog starts out empty and relies on the caller to fill it afterwards through a series of separate calls: user names, password-free users, mailbox ids, whether the mailbox box is shown, and which mailbox to preselect. These calls depend on their order. For example, setting the mailbox list after choosing a mailbox silently resets the choice to the first entry. The writable properties also let the dialog be changed after it is set up.

The dialog should receive everything it needs when it is created and be complete from then on. This would match how the other dialogs are moving.

Today `TfrmLogin` takes only a parent. The constructor builds the widgets and installs the event filters, and the caller then fills the dialog. `setUserNames` clears and refills `lbxIDUser`. `setBoxList` stores the ids, refills `cbxBox` and selects the first entry, or index -1 when the list is empty. `setShowBox` toggles `cbxBox` and `m_boxLabel`. `setBox` looks for an exact, case-sensitive match and, failing that, types the id as edit text. `LoginRoutine::run` calls these in the right order. Nothing enforces that order, though: a later `setBoxList` wipes out an earlier `setBox`. The `Q_PROPERTY` WRITE accessors also leave the dialog open to being changed after it is set up.

I want the dialog to take one input struct holding the user names, free users, box list, show-box flag and preferred box, and to apply them once at the end of the constructor in the only order that is correct. `TfrmFind`, `TfrmPGUser` and `TfrmSetupDB` are getting the same treatment, so the call sites will read alike. I could keep the setters next to a new constructor, but that leaves two ways to configure the dialog and keeps the ordering trap. So the setters go, the properties become read-only, and the remaining getters return what was passed in. `ShowBox` defaults to true, as the caller always passed it.

There are a few edge cases. An empty box list still leaves index -1. An empty preferred box keeps the first entry. A preferred box that is not listed becomes edit text; that relies on `TVxRzComboBox` being editable, which probably holds but needs a look. The new members go into the initializer list, so their order there must follow the declaration order in the header to avoid reorder warnings. I also need to search for any other callers of the removed setters and properties besides `LoginRoutine::run`, which turns into a single braced construction. The change to `TfrmPGUser` in `LoginRoutine::PGUserSet` comes with that dialog's own conversion.

A test should construct the dialog and check the following. The user names appear in `lbxIDUser`. A listed preferred box becomes the current index. An unlisted one shows up as edit text. An empty one leaves the first entry. An empty list gives index -1. With `ShowBox` false, both the combo box and its label are hidden. `freeUser()` still matches case-insensitively against the given list.